Point lists written by European programs put a decimal comma in coordinates ("1234,56"). Today the import cannot read them. Such rows do not count as data, so header guessing goes wrong, and the N and E of every row come out as "not a number". Thousands-grouped numbers are worse: they could be misread silently. A user should be able to say which decimal mark the file uses. Comma decimals should land in the point table with a point. Rows whose N, E or Z is grouped by thousands, or written with the other mark, should be counted, and the first one reported by row and text, so nothing wrong is imported quietly.

Today `looks_like_data` counts a cell as a number only when `parse_number` accepts it. `map_row` copies the cells of each role into `fields` and checks N and E with `parse_number`, counting failures as not numbers. A decimal comma fails both checks. That means a file written with commas is taken as having no data row at its top. Every row then also becomes a bad coordinate. Neither function knows which decimal mark is in use. `apply_mapping` passes only the rows and the mapping.

I want to give `map_row` and `apply_mapping` a `DecimalMark`, defaulting to Point so existing callers keep their behaviour. For N, E and Z only, I run each field through `read_number_text` from the decimal-mark module. When it reads as a number whose normalized text differs, I replace the field and count it in `decimal_commas`. When it reads as grouped, I count the row once in `grouped_rows`, however many of its fields are grouped, and remember the first such row with its offending text in `first_grouped`. That needs the row's index, so `apply_mapping` passes `r` along. Name and code are left alone, since a comma there is just text. I'd rather not loosen `parse_number` itself. It is used elsewhere, and the ambiguity between grouping and decimals depends on the user's choice of mark, not on the text alone.

For `looks_like_data` there is no mark to consult yet, because it runs while guessing the layout. So I accept a cell if it parses plainly or reads as a number under the Comma mark. That lets comma files pass the data test. `std::all_of` is already used, so `<algorithm>` should be included explicitly. The dialog needs a decimal combo and its texts, and the chosen mark has to reach `apply_mapping`. For workbooks the mark stays Point, since their cells are already numbers.

Tests should cover several cases:
- "1234,56" under Comma becomes "1234.56" and counts one decimal comma.
- The same text under Point is not rewritten.
- A grouped value is reported with its row number and text, and a row with two grouped fields counts once.
- `looks_like_data` accepts a row of comma decimals.
- The default arguments keep the old results.